Nearly every test file and the track-loading benchmark define their own identical no-op IPC host. Some name its state registry `registry` and others `state_`, and in one file it is private. Each copy has to be edited separately whenever the `ipc::Host` interface changes. There should be one shared fake host that all tests and benchmarks reuse.

This sleep-blocker test-support header defines `orvale::testing::FakeHost`. It overrides `emit` and `emit_to` as no-ops, makes `has_window` always return true, and hands out a public `ipc::StateRegistry registry` from `state()`. The shell, instance, stream server, db, config and default-view tests each carry nearly the same class, and the benchmark has one called `BenchHost`. The drift is small but real: `registry` versus `state_`, and the config copy keeps its registry private. I move the definition into a shared header and have each file include it, adding `using orvale::testing::FakeHost` where a file needs the name.

I keep the public member named `registry`, since the benchmark calls `host.registry.manage(state)`. Callers that used `state_` will probably need updating, so I need to check them. The default-view test needs `navigate` to record calls, so it subclasses the shared host instead of copying it, which means the shared one must leave `navigate` overridable. In this header, `libs/ipc/host.h` becomes redundant. The shared header must declare the class inside `orvale::testing`, so existing references to `testing::FakeHost` here keep resolving. The build's include paths must let `support/fake_host.h` resolve for the benchmark too. Building every test target is the real check, with the existing suites still passing.